Widening conversions from half types need their edge cases pinned down. cvt.f32.bf16 should be a pure bit move, so even a signalling NaN keeps its exact bits, matching the sm_80 idiom of building the f32 with mov.b32 {0, h}. The f16 and bf16 to f64 conversions need checks for NaN payloads and bf16 subnormals.

The ConversionsRoundSaturateAndPack table already covers cvt.f32.bf16 for an ordinary value (0x3F81 becomes 0x3F810000). It has nothing for NaN inputs and nothing for widening to f64. A bf16 is the top half of an f32, so the correct widening is to shift the bits into the high half. If the emulator instead goes through a float conversion, a signalling NaN such as 0xFF81 would probably come out quieted and differ from real hardware. Code using the mov.b32 {0, h} form would then disagree with code using cvt. I want the f32 path to preserve bits exactly, and the new row with 0xFF81 expecting 0xFF810000 pins that down. The comment beside it gives the reason.

For f64 the behaviour differs. An f16 NaN with a payload (0x7E01) is expected to become the canonical num::kNaN64 rather than keep a widened payload. A bf16 subnormal (0x8001) must widen exactly to -2^-133, with its sign kept and nothing flushed. If the implementation does not already behave this way, it needs adjusting.